The check rate should be a whole number of checks per second. Fractional rates such as one check every two seconds are not meant to be supported, yet the schedule tests still pin pacing for one. The tests should match the supported range.

In CheckScheduleTest::pace_data the rows feed a count, a second count, a period, a rate as a double, an expected gap in milliseconds and a 10'000 value. The rows show the gap scales with the inverse of the rate: 5.0 gives 200 ms, and the "a fractional rate" row expects 0.5 to give 2000 ms. With rates now limited to whole checks per second, that row tests a configuration that is no longer valid. Keeping it would either fail or lock in behaviour we no longer want to promise.

I am deleting that row rather than rewriting it. A row that tests clamping or rejection would depend on how the rate is enforced, and that probably belongs to wherever the rate is parsed or validated. I still need to check that code and add a test there. The other rows stay as they are: the bounded large service, the empty "look again within a minute" case at 60'000 ms, and the lab short-period case. The rate column stays a double, so integral values like 5.0 still go through unchanged.